Pages in the GTK backend can call the platform, but the platform has no way to send events back to them. The application's pages need to listen for named events and receive them. Two more gaps need closing. A page call can be of any size and nesting depth. Whether a call comes from an embedded page is decided from the view's URI alone, which can point at the embedded page while a different document is still the one sending calls. Calls should be bounded and judged by both the view and the sending document, and whatever a page registered should end when the view commits a new page.

Today `on_invoke` sends each message through `keyed_message`, which checks this run's key and parses the JSON. It then rejects a missing or non-string name. It reads `webkit_web_view_get_uri` and turns that into a `local` flag with `is_embedded_page_url`. Finally it hands `dispatch_page_call` the window label, the flag, the name and the arguments. Nothing limits how large or how deeply nested the message is. The only fact about the caller is the view's URI. The page world's internals object offers `invoke` and nothing the platform could use to reach the page. The key logic also lives in this file, while the admission rules live in the shared bridge code.

I want admission decided in one place, shared across backends. So the backend should only collect facts into a `PageCall`: the window and webview labels, the page URL, the key the message carried, the name, the arguments, and a note if the arguments could not be read whole. The shared `dispatch_page_call` then checks the key, the name, the origin and the limits. That means `invoke_key` moves out of this file. `keyed_message` stays, but only for download marks. The name check here becomes lenient: a missing name becomes an empty string, and the shared validation rejects it.

For the origin I have the relay also send `location.href`, read in the bridge's own world. I don't want to trust it on its own, and I don't want to trust the view URI on its own either. During a navigation the view can already report the embedded page while the old document is still the one calling. `calling_page` therefore returns the sender's URL when the view looks local but the sender does not. Otherwise it returns the view's URI. A call then counts as local only when both agree.

Bounds come in layers. The relay refuses a detail longer than `MAX_ARGUMENTS_BYTES`, substituted through a new `__LIMIT__` placeholder. That means `with_key` must replace both placeholders and tolerate a missing one. That length counts JavaScript string units, so it is only an early cut. On the native side I drop any text longer than the argument limit, plus room for the name and the envelope, before parsing. I parse with `parse_bridge_message` so that deep nesting is cut off and flagged rather than recursed into. A flagged message sets `unreadable_arguments`, so nothing runs on partial data. Messages that fail the native length check or do not parse are dropped with a line on stderr and no answer, the same way an unkeyed call is dropped.

For events, the page script keeps a map from numbers to functions, and `callback` hands out those numbers. It listens for `__native_event`. The relay defines `__platform_event` in the bridge world. `deliver_to_page` serializes the message, replacing any invalid UTF-8, then quotes it as a JSON string literal and evaluates the call in `WORLD` through `act`. Listeners belong to a page. So I connect `load-changed` in `watch_pages` and call `page_changed` on `WEBKIT_LOAD_COMMITTED`, which lets the event registry drop that webview's entries. Whoever creates the view probably has to call `watch_pages`, and that still needs a look.

Tests should cover several cases. A call from the embedded page, with the view and the document agreeing, is admitted. A local view URI paired with a foreign document URL is judged as foreign. Oversized arguments get the "too large" answer, and too-deep arguments get the "nest too deeply" answer. A message without the key gets no answer. An emitted event reaches the registered callback with its event, id and payload. After a committed navigation, that page's listeners no longer receive events.